At start-up the window asks the web view to load the page by URI, so the first request and its response, which carries the page's content policy as a header, add a noticeable delay before anything shows. I want the page's HTML handed to the web view directly as text, to save that round, while keeping the same content policy in force from the first element of the page. Pages that can't carry the policy this way should still load the old way, and this behaviour needs tests.

Today `navigate` always calls `webkit_web_view_load_uri`. The scheme handler then answers from the embedded files, and the policy in `kPageContentPolicy` reaches the page as a response header. If I load the page with `webkit_web_view_load_html` instead, there is no response, so no header. The policy has to be written into the document as a `<meta http-equiv="Content-Security-Policy">` element. A meta policy only covers what comes after it, so it must be the very first thing inside `<head>`, ahead of the charset meta and the module script. A meta policy also cannot carry `frame-ancestors`, so I build the content from `kPageContentPolicy` minus that directive rather than keeping a second copy of the string.

Finding the head start tag needs some care. The match has to ignore case, and the tag can have attributes, so I look for `<head` on a lowercased copy and insert right after the tag's closing `>`. `<header` must not count as a head, so the character after `<head` has to be `>` or whitespace. With no head, or no closing `>`, the function returns nullopt and `navigate` falls back to loading the URI. An asset that isn't `text/html`, or that fails to decompress, falls back the same way.

The tests are parameterised, one case per shape. There is a real built page with a doctype, a `lang` attribute and indentation, where the meta must land directly after `<head>` and before the newline. There is an uppercase `HEAD` with an `id`, and three cases that must give nullopt: no head at all, a `<header>` only, and an unterminated `<head`. The expected strings use a POLICY placeholder for the full meta text, written out exactly, so the tests also pin that `frame-ancestors` is dropped. Case names are turned into test names by replacing spaces with underscores.